When a new note's New Note Action hands the old note to a background voice, that copy should remember which pattern channel it came from, because later per-channel handling relies on it. The current test plays the note on channel 0. An unused background voice also reads 0 for its channel index, so the test cannot tell a correctly tagged copy from one whose channel number was lost or reset. The test should exercise a non-zero channel and fail if the copy does not carry the originating channel's number.

The parameterised NewNoteAction test puts note 48 and then note 55, both with instrument 0, on channel 0 of pattern 0. It checks that the old note lands in backgroundChannels[0] with channelIndex 0 when GetParam().copied holds. When nothing is copied and the voices are not all busy, it also expects each background channel's channelIndex to be 0. Those two expectations use the same value, so the copied check can pass even when the copy never set or kept the channel index. A copy that only carries the old note and instrument but leaves a default index of 0 looks correct. The test is blind to exactly the property it claims to check.

I'll move both notes and every ch() call to channel 2, using ch(2) in the toRowStart assertions and as the memcpy source that fills the busy voices. In the copied case I'll expect b.channelIndex to be 2. A non-zero index cannot arise by accident, so it must have come from the source channel. The all-busy setup still overwrites each voice's channelIndex with 77 and its note with 12, so that check stays as it is. In the not-copied branch the expectation of 0 (or 77 when all busy) stays the same, and I'll note that it means the voice was left untouched, not that it holds a copy from channel 0. Together the two branches pin down both sides: a copy is tagged with its origin, and a refusal to copy leaves the pool alone.

If the code that creates the background copy currently loses or overwrites the index, this test will fail for the copied parameters. That code then needs a look so the copy keeps the originating channel's number. Instrument, key state and voiceActive should keep working as before.